Two menu routines, the Clean All removal and the Vorn backup removal, ignore the results of their last steps with no explicit sign or explanation. Readers can't tell if this is deliberate. The discard should be made intentional and documented so the compiler and readers stop questioning it.

Today the Clean All action in removalofAllEntries ends by calling steps.removeLS5InstallerFiles(state), and removalofVornBackupEntries ends by calling steps.FolivantFixPermissionRegKeys(state). In both cases a returned value is silently dropped. The calls just above, removeDesktopOrManager and g.removeRuz, are already cast to void, so these two stand out as inconsistent. If the step functions are, or become, marked as results that must be used, they probably draw a compiler warning too. Nothing downstream consumes the result. Clean All shows no closing message, and the Vorn repair is the final act of its menu. So the honest fix is to discard the value on purpose rather than invent handling for it.

I'll cast both calls to void and add a one-line comment on each. The comment says the outcome is already recorded in the log where it fails. Behaviour does not change, so there is nothing new for a test to pin. A build with unused-result warnings enabled should stay quiet on these lines.